On the radius page of the waypoint-collection dialog, the bold label that shows the search centre's coordinates gets squeezed, and the layout shifts whenever the "manually set" note appears or disappears. Both should keep a stable width, so the page doesn't reflow as the centre changes.

Right now, buildRadiusPage creates lblKoord with a bold font and no minimum width, so the layout sizes it to whatever text it holds at that moment. A longer coordinate pair then gets cut off or pushes things around. The same group holds lblMan, which starts hidden. A hidden widget normally gives up its space, so showing or hiding it makes the row next to btnManKoord reflow. I want to reserve room up front. For lblKoord, the plan is a minimum width taken from QFontMetrics of the bold font for a worst-case sample string, "N 88° 88.888 E 188° 88.888", with a few pixels of slack. Measuring this way follows the font and DPI, where a fixed pixel value would not. For lblMan, I'll set retainSizeWhenHidden on its size policy, which is cleaner than swapping its text for blank.

For this I need to include QFontMetrics. The sample string has to use the same degree sign and digit layout as the real formatting, which is probably in a helper I should check. A test should check two things. First, the label's minimum width fits the widest plausible coordinate. Second, toggling lblMan's visibility leaves the geometry of lblKoord and btnManKoord unchanged.